When the wizard shows a real message box or file dialog and the user closes it, the keyboard does not come back to the wizard window when there is no window manager. After that, Enter and Esc reach no window, so the user cannot carry on from the keyboard. The wizard should get the keyboard back after every box or dialog closes, with focus where it was left, so that Enter presses "Next >" again.

Right now Confirm, ShowError and RunFileDialog run their boxes with a plain exec() and return. Under a window manager the parent window becomes active again by itself. Without one, nothing re-activates it, so keystrokes go nowhere. The fix belongs here, in one spot that every modal call goes through. I'll add a small helper in the anonymous namespace that calls exec(), then activates parentWidget()->window() if there is a parent, and returns the result. The result is passed back unchanged, so Yes/No and Accepted still work as before. A box with no parent just returns. I think this is better than re-activating at each call site in the window code, because every caller would have to remember to do it. Answer mode returns early and never opens a box, so it is not affected.

There is also a timing catch. Activation may be asynchronous, so a key can reach the window before it is reported active. TfrmKVDataInput::keyPressEvent currently takes QApplication::focusWidget() and checks that it is in this window. It should use the window's own focusWidget() instead, so it still acts on its own button in that case. The test should use real boxes with a timer that presses Return on the active modal box. It should run two rounds of Enter on an empty source and check, each time, that the box closed, the window becomes active again, and focus is back on edtSource.